The test that checks remembering month terms across moments never changes a result spreads its random moments over about two centuries. Few of them share a month, so the path where a moment is answered from an earlier moment's term is hardly tested. The term search's error margin is about to become pace-dependent, so the test should make most moments reuse remembered terms.

Today TermMomentCache.GivesTheSameResultsAsSearchingEveryTime draws 3000 minutes uniformly from a span of 200·366 days after 1900-01-01. It then adds moments within 90 minutes either side of each 2024 month term. ExpectSame compares cached and uncached pillars under both day boundaries and under DepthMode::kWithinOwnPeriod. With so many months in that span, two random moments rarely fall in the same month. So most lookups probably search afresh, and the remembered-term path, the one whose certainty check now uses a spread derived from the sun's pace rather than a fixed 0.05 s, gets little coverage. A wrong answer from a reused term could slip through.

I keep the same seed and range, but cluster the random moments. I pick 300 random month starts, each a whole day within 200·366 days of the first moment. From each start I put 12 moments at random minutes within the next 32 days. Moments in one cluster then probably share month terms, so after the first few most should be answered from what was remembered. A 32-day window can cover two terms, which is fine and even useful. I don't just raise the uniform sample count, because that still rarely repeats a month. The term-hour moments stay as they are, since they test the truncation boundary where the certainty check matters most. The test should pin down that every clustered moment gives exactly what a fresh search gives. I update the comment to say this.